The page-view painting code still talks to Dear ImGui directly. It calls ImGui for the clip rectangle around wide items, for the scrollbar thumb colour, for the active-widget check in touch panning, and for opening and showing the context-menu popup. The scroll-thumb colour maths is also copied between this file and the scroll area.

The page view should go only through our own ui layer, so that ImGui stays behind that layer. The long paint function should also be easier to follow. Behaviour must not change: painting, measuring, scroll correction, selection and the context menu should all work as they do now.

Right now paint_nested_item pushes and pops an ImGui clip rect by hand around paint_in. It also reads ImGuiCol_ScrollbarGrab or ImGuiCol_ScrollbarGrabHovered from the style and converts that to a Color32, premultiplying the RGB channels by alpha. The scroll area has the same conversion almost line for line. Further down, paint_page_view compares ImGui::GetActiveID() with select_id.imgui() to decide touch panning. It calls ImGui::OpenPopup, then BeginPopupEx with a flag set, then EndPopup for the context menu. Because of these calls, this view file has to include imgui.h and imgui_internal.h.

I'll move each of these behind the ui layer. A ClipScope RAII type takes a Rect and pushes the clip on construction and pops it on destruction. In the view I wrap paint_in in a block so the scope ends right after it, and the bar painting after it stays unclipped as it is today. scroll_thumb_colour(bool hovered) moves next to ScrollArea. The scroll area's own thumb calls it with r.hovered || s.bar_dragging, and the nested strip calls it with bar.hovered. Ui::is_active(Id) replaces the GetActiveID comparison. open_popup and show_popup(id, callback) take over the popup work, using the same flags as before. show_popup returns whether the popup was open, and this caller ignores that. Once all of that is done, both ImGui includes can leave this file. I still need to check that nothing else in it uses ImGui symbols.

A lambda callback is better than exposing begin and end popup calls. With begin/end, a caller could forget EndPopup. The callback keeps the pairing inside the ui layer. A clip that is a scope for the same reason: an early return or a throw inside paint_in can't leave the clip pushed.

The second half is splitting up the visible-items loop in paint_page_view. I'll pull three pieces out. record_height writes the measured height into the table, sets dirty only when the height differs, and marks the item known, decrementing estimated. It returns a Measured struct with the height, the old value and whether it was an estimate. keep_bottom_in_place holds the first-item correction, and its guards are unchanged: it applies only when the height was an estimate, visible_top > top, c != 0 and c is not NaN. paint_visible_items runs the loop itself. It returns the painted items (only when collected), the first index and an optional last index, so trim_pieces is still skipped when nothing was painted.

The `!(h == old)` comparison has to stay exactly as written. With a NaN old estimate, that form still stores the new height. a.measured is still incremented only for estimates. visible_elements.first and top_position are still set only on the first item. links_id is now computed once from a.scroll_area with "content" and "links". The old code used content_id.with("links"), so I must confirm content_id is a.scroll_area.with("content"), or the link ids will shift. I'm also tidying selection_range.present != 0 to a plain truth test, which assumes present is bool-like.

For tests, I want the pure helpers pinned down. record_height should leave dirty unset when the height is equal, set it when the height changes or the old value was NaN, and decrement estimated only once. keep_bottom_in_place should shift top and add to scroll_correction only when the item was an estimate and lies above visible_top. I also want an existing page-view frame test to produce the same painted count, scroll correction and link rects as before. menu_after_click tests should still pass unchanged.